The spreadsheet-function tests that cover the Kiv functions (company and page lookups, REPT, date/time and number formatting) keep private copies of things the other spreadsheet test files also keep: a formula/expected-text case list with its checker, and their own setup of a company table. That table is a narrower variant of the one the other fixtures build. The tests also assemble the spreadsheet process by hand, not the way the program obtains it. I want these tests to share the common fixtures and to get the process as the real program does, so all the suites agree and stay in step.

Right now this test file declares its own `TnCaso` struct and `Conferir` function in an anonymous namespace. `Conferir` runs each formula through `nCalcularPlanilhaTeste` and compares the text. Another spreadsheet test file keeps an almost identical `TnCaso` with `ConferirCasos`. The `FuncoesKivProcesso` fixture's `SetUp` creates `EMPRESA` through `nDMConexao().nSQLConnection()` with `CODIGOEMPRESA smallint` and `NOMEEMPRESA varchar(50)`, and inserts only company 12, 'Alfa Ltda'. A different fixture in another file creates the same table with `integer`, `varchar(60)`, `CAPITAL` and `INICIO` columns, plus a company 13 with a null name. So two suites describe the same table two ways. The process in `Rodar` is built with `std::make_unique<TnDMPlanilha>()`, `Configurar(nullptr)` and `SetValues` on `npqPowerParam()` for `pArquivo`, `pCodigoEmpresa` and `pPaginaInicial`.

The need is duplication and drift. The case checker and the company table belong in the shared spreadsheet test support, next to `nCalcularPlanilhaTeste` and `nGravarPastaTeste`. I am adding a shared formula-case type, a checker and a company-table builder there. The builder takes the connection and uses the wider schema. The other fixture then calls it, and the other checker becomes a thin alias plus a forwarding call. In this file, `Conferir` becomes calls to the shared checker, and `SetUp` calls the shared builder.

For the process, I use the helper from `nTesteDM.h` that creates a process by its registered name ("TnDMPlanilha") and sets parameters from a list of pairs. Going by name exercises the same path a job takes, which is the point of the "run as a job" coverage described at the top of the file. Hand-constructing it would bypass any registration fault. The helper returns a `TnPtrTeste<TnDMPlanilha>`, so `Rodar` returns that instead of a `std::unique_ptr`. Because creation by name can fail, I check it with `EXPECT_TRUE(dm)` and only call `ExecutarProcesso` when it exists. Callers get `ASSERT_TRUE(dm && dm->Pasta())` before dereferencing, so a missing registration or a failed load reports cleanly instead of crashing the test binary. I keep the parameter values, "12" for company and "3" for the first page, so the expected results don't change.

Edge cases for the shared table: the key becomes `integer` rather than `smallint`, and `gerEMP` of the code column is still expected to give 12.0. That probably holds, since both are integral, but I should confirm it on both databases the fixture is parameterized over. The extra row 13 with a null name shouldn't touch these tests, since they only ask about company 12 and a nonexistent field. `varchar(60)` comfortably holds 'Alfa Ltda', and the doubled name in the REPT case is computed, not stored.

This file no longer touches `TnConexaoBD` directly, so `nConexaoBD_U.h` can go. The shared support file gains that include, and `<QDate>` for the date parameter. The support header needs declarations for the new case type and functions. The file must include `nTesteDM.h` for the creation helper and `TnPtrTeste`. I should check whether anything else in this file still relies on the removed include.

The tests should still pin the same observable results. The pure formula cases must pass unchanged through the shared checker, with the failing formula still printed on mismatch. The process cases must still read 'Alfa Ltda' and 12 from sheet "Capa" and the page number from "Verso". They should now also fail loudly, not crash, if the process cannot be created by name or produces no workbook.